The default machine maps Y: to the program folder and Z: to the host root, but the emulated machine itself has no such drives. Backups, PKUNZIP, LHA and Restore.bat end up under Y:, where the rescue diskette booted on the real machine can never find them. Each drive in machine.ini should be able to say it belongs to the host only, and the defaults should say so for Y: and Z:. The machine should also have a program folder on its own disk, settable in [Windows] and otherwise derived sensibly, so that a restore works from DOS.

Today a [Drives] entry is read as host folder, type and an optional label. splitDriveValue takes everything after the first comma past the type as the label. The default ini writes "Y = ., fixed" and "Z = /, fixed". Nothing tells the rest of the program that these two letters exist only while it runs on the host. programFolderDos maps the host program folder to a DOS path, which for the default is "Y:\", and that is where DOS-side things land. The machine cannot reach that path once it boots from the rescue diskette.

I'll add a trailing "host" item to the drive value. The Drive struct already carries the host path, type and label, so a hostOnly bool sits naturally beside them. To keep old files and hand edits working, I parse every comma-separated item after the type in a loop. An item matching "host" case-insensitively sets the flag. The first other item becomes the label, so "cdrom, host, DISC" and "fixed, WIN98" both read correctly. This only works because a label can't contain a comma: SetVolumeLabel refuses one, and a comment in the code should say so. setVolumeLabel rewrites the drive line from parsed fields, so it has to append ", host" again or a relabel would silently drop the flag.

The second part is where the machine's own program folder lives. I'll accept [Windows] ProgramFolder and check that it is a full DOS path: a letter, a colon and a backslash. Trailing slashes are trimmed, but a bare root is kept as is. An empty value means "use the default", and anything else is reported as a problem rather than guessed at. The drive letter is upper-cased and the path stored with a trailing backslash. With no setting, machineFolderDos takes the Windows folder's drive, or C: if Directory has no drive letter. If the host program folder lies on that drive, its DOS path is the folder. Otherwise the folder is TESSARON at that drive's root. If the Windows drive isn't mapped at all, as in the bare default with only Y: and Z:, there is no machine disk, so I fall back to programFolderDos.

I'm not adding a "program folder on a host-only drive" rejection here. Callers can ask onHostOnlyDrive, which looks at the drive letter of an absolute path after trimming blanks and answers false for relative paths or unknown letters. The startup code that places DOS programs will probably use it to skip placement on a host-only target and on NT. Callers may also need machineFolderGiven to tell an explicit choice from a default.

The default ini text needs comments explaining the host flag and the ProgramFolder key, with the example commented out so the derived default still applies. Existing machine.ini files without the flag keep their old meaning, with the drive treated as the machine's own. That is acceptable, but the format description in the default ini should make the new option discoverable.

Tests should pin down several things:
- The default file contains "Y = ., fixed, host" and "Z = /, fixed, host".
- Both letters report host-only, case-insensitively.
- machineFolderDos falls back to "Y:\" when there is no machine drive.
- The host flag and the label parse in either order, and an upper-case "HOST" and trailing comments work.
- onHostOnlyDrive gives the right answer for a host drive, a machine drive, an unknown letter and a relative path.
- A relabel keeps the flag.
- A table covers the machine folder: program folder on C:, program folder elsewhere, an explicit ProgramFolder, and a malformed one reported as a problem.